The masked edit field's text() hides QLineEdit's own text(), so a caller gets the field's value or the displayed text (blanks included) depending only on the pointer type it holds. The value accessor should be unambiguous, and every caller, tests included, should read the value.

Today MaskEdit declares its own non-virtual text() and setText(), plus a Q_PROPERTY named text. text() returns the mask's value: the literals plus a space for each blank position. Through a QLineEdit pointer, text() instead returns what the field shows. The slip code reads cp1, Secu, cp2 and urssaf through MaskEdit pointers, so it works, but only by accident. I am giving the value accessor and setter their own names so that text() always means QLineEdit's shown text. That is clearer than keeping the shadowing and relying on callers' static types.

This test builds its expected slip values from params()->cp1->text(), Secu->text() and urssaf->text(). After the rename those calls still compile but silently resolve to QLineEdit::text(). The test would then compare against the shown text with blank markers, not the value the slip actually uses. So the test has to read the masked value. That keeps it checking that the slip's cp1, secu1 and secu2 match the field values exactly, spaces for blanks included.

Other callers of MaskEdit's setText(), of isUserModified() and of mask(), which I am dropping from the header, still need checking across the project.